Pruning old readings from the block store does not keep each step's work bounded. Each step removes every block of the oldest hour span at once, however many things reported in it. With many things that is one large transaction, and a long backlog of old hours still takes one step per hour span. Each prune step should remove a bounded amount, roughly the same as a cutting step, so that pruning stays incremental and predictable.

Today `PruneStep` finds the oldest block hour, `first`, from `min(key)`. While `first` is below `hour`, the cutoff's block, it deletes every block whose key is below `BlockKey(first + kBlockHours, 0)`. The size of that delete depends on how many things reported during that span, because blocks hold readings per thing. It is not capped at all, unlike the later cutting phase, which works through `kPruneBlocks` blocks a step. The number of steps also follows the count of hour spans rather than the amount of data. I want the whole-block removal to use the same budget as cutting. So I delete through a subquery that picks keys below `BlockKey(hour, 0)`, ordered by key, with `LIMIT kPruneBlocks`. Bounding the delete on key, instead of on a span computed from `first`, lets one step cross several sparse hours or cover only part of a dense one. The step keeps returning true until `min(key)` reaches the cutoff's hour. Then it falls through to cutting the blocks the cutoff falls in. The comments on `kPruneBlocks` and in `PruneStep` need to describe blocks removed or cut, about 2 MB a step.

A test should prune a moved file and a kept file to a later cutoff, looping `PruneStep` until it returns false. Both should still give the same answers. The moved file should be left with exactly the expected number of distinct hours, which shows that whole blocks go and the next ones are cut.